When the tutor starts, the console fills with the web engine's own chatter: around twenty info lines of graphics set-up ending in "No suitable graphics backend found", and a "Sandboxing disabled by user." line for root. These come from the application's deliberate choices and mean nothing to the pupil, so they should stop appearing. Other warnings must still show.

Right now run() only sets logging filter rules in release builds, and only "*.debug=false", so every info line from the engine's qt.webenginecontext category reaches the console. The pages are drawn without a GPU by choice in preparePages(), so that whole block is expected noise. I will build one rule string that always contains "qt.webenginecontext.info=false", add "*.debug=false" under NDEBUG, and call setFilterRules once. QT_LOGGING_RULES is read after these rules, so anyone who needs the engine's set-up lines can still turn them back on.

The two single lines, the graphics backend one and the sandbox one, arrive in the default category at warning or info level. A category rule would hide every default-category line, which is far too wide. So quietExpectedMessages(), called before the application object exists, installs a message handler. It drops only those exact trimmed texts at those two levels in the default category and passes everything else on to the handler it replaced. The test has to show that trailing whitespace is ignored and that the info level is dropped too, while longer text or critical level still gets through.